The uptime test's too-short answer is a lone "7", far from anything valid, so an off-by-one in the reader's length check would go unnoticed. A well-formed answer missing just its last digit should be reported as "Unexpected answer" and quoted in full.

Today the case that pairs with the empty answer fakes awk printing "7" and expects SystemLine() to give "System: Unexpected answer \"7\"". That only shows that a wildly short string is refused. It says nothing about where the length cut-off sits. A reader that accepted one character fewer than it needs would still refuse "7", and it would then parse a truncated minutes field as if it were whole. The damaged-field case just below pins how digits are taken within each field's width, but not the overall minimum length.

So I swap "7" for "002 days, 03 hours, 0": every field looks right and only one digit is missing. It should still yield "Unexpected answer" with the whole text quoted, which also pins that the message echoes the full answer and not a prefix. The empty-answer case stays as it is. The companion test elsewhere probes the same kind of boundary, a one-minute recording against a zero-minute one, so I keep the pattern consistent.